The test runs' message and yes/no boxes go through a separate process-wide road-hooks object, not through the run context that a run window already receives. So every test fixture has to stub that global and reset it afterwards. The tests also cannot see which icon a box carries. Boxes should be handled by the run context: a caller gives an icon with the text, tests can swap in their own box per context, and tests can check both the text and the icon of each box.

At present the fixture sets runRoadHooks().showMessage and runRoadHooks().activateMainWindow in its setup. It then has to clear the whole RunRoadHooks struct in its teardown, or the stubs would leak into the next test. ProgramRunContext only forwards to ShowRoadMessage, AskRoadQuestion and ActivateMainWindow, so the context's own hooks point at a global. A box carries only text, which means a test cannot tell a warning from an information box. The KRe test I'm adding needs exactly that: it checks that the real feedback box is a QMessageBox::Warning.

I'm moving the box into RunContext as a messageBox and questionBox pair, each taking a BoxIcon. The context's showMessage and askYesNo wrap them in a WindowWait on the parent's window, and the program's version builds a plain-text QMessageBox. This looks better to me than adding an icon to the global hook, because the fixture already owns a context and can replace its boxes directly. The global goes away, and with it the reset in teardown. A test that wants the real box, like the KRe one, can copy ProgramRunContext().messageBox into its context.

In the fixture I add a messageIcons list that stays parallel to messages, plus a recordMessage helper so that the per-test lambdas in the BGT, PPT and WSU files can record both before they do their own work. The dump tool's silent box has to move to context.messageBox as well. The tests should pin down that each box's text and icon are recorded in order, and that a window stays alive under its open feedback box until the box closes.